If a quit signal arrives after the signal machinery is set up but before the program has registered its handler, the request gets consumed and dropped. Such an early request should stay pending, with the wake-up still signalled, until a handler exists to act on it.

Right now take_quit_signal checks only that g_event exists and then exchanges g_pending to false and resets the event. take_quit_signal_woken likewise resets the event and clears the flag once g_event is non-null. Neither looks at g_on_signal. So a poll that runs in the window before the program names its handler swallows the request, and nothing is left for the handler to see later. The fix is to have both functions return false early when g_on_signal is null. They then leave g_pending untouched and never call ResetEvent, so the event stays set. I want to keep the flag and the event as they are, not record the request somewhere else, because the existing logic already relies on them. That includes the re-set after the reset for a request that lands between the exchange and the reset.

The pipe-based variant needs the same guard in its take_quit_signal. There it leaves the pipe undrained, which keeps quit_signal_fd readable. One side effect is that a waiter on the still-set event or the readable fd may spin until a handler is registered. That probably needs a look at the callers. A test should raise the signal before the handler is set and confirm that the take calls return false. It should then register the handler and confirm that the next take returns true exactly once.